The list maker only writes plain text, and has no way to leave folders out or to stop at a given depth. Users want a list saved as .html to come out as a web page and a list saved as .json to come out as data. They also want to skip files and folders whose names match exclude patterns, to stop the walk at a chosen depth, and optionally to get per-folder and overall totals of files and bytes. The point is to have catalogues that a browser or a script can use directly. An existing web page should be replaced, never appended to.

Today the walker gets an EntryLineWriter and talks to it directly. For each directory ListDirectory ends the line, writes the control-char-cleaned pane path, and then loops over the files. writeEntry picks a long or short text layout itself. Nothing counts folders or bytes, nothing filters by name, and the only way to limit descent is the noSubdirs option. Since the walker is tied to text lines, there is nowhere to hang another format.

My plan is to have the walker drive an abstract ListOutput instead. It calls beginFolder with the pane path and depth, then one entry per file, then endFolder with that folder's counts. The caller, runListWalk, builds the output with makeListOutput from the options. It brings the list to a close with endList, fed by the walker's listedFolders() and listedTotal(). I split the file loop out into listFiles. That way ListDirectory can always close the folder block and add the folder's files and bytes to total_, even when a file fails, and it still returns file_.status() on success. The depth comes from branch_.size() at enter(). With maxDepth >= 0, reaching it is treated like having no subdirectories, so the fd gets closed and descent stops. A negative maxDepth means no limit.

Exclusion uses fnmatch on the bare name. It applies to subdirectories in WalkDirectory, which also prunes everything beneath them. In listFile it sits next to the zero-size check, so excluded files get no entry and are not counted. I have to check the folderCounts_ updates inside writeEntry, so that empty or excluded files never reach them. Elsewhere, HTML skips the append prompt and always replaces, and the chosen file's extension sets the format. A test should run html, json and txt lists over one tree. It should check the doctype, the JSON header and total record, and the text per-folder line and final "Total: 3 folders, 6 files, 9 bytes" once the ticks are on.